The sync state behind CQorSyncInterface (the USB and frame time capsules, the availability and enable switches, and the frame carry) lives in one process-wide object that is never destroyed. Tests and benchmarks have to call a static reset_host() to get a clean state, and they cannot run two independent hosts side by side. I want this state to belong to the current host, the way other host services now do. A fresh host should then start with its own capsules, with sync available and on, and no reset call should be needed. Leaving that host's scope should bring back the outer host's state unchanged.

Right now the anonymous-namespace Host() function leaks a single HostSync through a function-local static pointer. Every CQorSyncInterface member reads and writes through that pointer: the destructor clears frame.m_resetCallback, and the rest are the capsule accessors, enable_sync, sync_enabled, start_frames, advance_frame and set_sync_available. Because that object is global, state carries over between tests. reset_host() exists only to overwrite it: it rebuilds both capsules at 32, rewires usb.m_rawTime to host::UsbTicks, turns available and enabled back on and zeroes the carry. The need is isolation, and other services are moving to the same model. CSourceInfo::SourceInfo and AnalysisFactory::Current now resolve through host::CurrentHost().Get<T>().

I'll replace Host() with TheSync(), which returns host::CurrentHost().Get<HostSync>(), and delete reset_host() outright rather than keep it as a per-host reset. Keeping it would preserve the habit of resetting shared state, and a fresh host::ScopedHost already gives a clean instance. That only holds if HostSync's own construction sets up what reset_host did: the capsules, the m_rawTime hookup and the true switches. The struct's constructor sits above the edited region, so I still need to confirm that it does. One edge case is the destructor. ~CQorSyncInterface clears the callback on whichever host is current when it runs, so an interface destroyed under a different host touches the wrong frame capsule. Another is that the old code deliberately outlived static destruction. I need to check how the host registry's lifetime compares with modules that hold an interface.

Callers of reset_host() have to go: the time machine fixture, the QorSync test, the source driver tests, and the CAN capture benchmark, which switches to a ScopedHost. A test should show that inside a nested ScopedHost a new interface has sync enabled, gets a different frame capsule, and has no reset callback. After that scope closes, the outer host should still report sync unavailable, and its frame callback should be intact.